A choice command with no choice texts currently hangs the event that runs it. Nothing appears on screen, yet the interpreter waits for an answer that never arrives, and the script cannot move on. The same happens when the empty choices follow a message: the message waits for a choice that cannot open. Such a command should instead finish at once with the answer a choice window gives when its cursor sits on no line, so the matching branch runs. A preceding message should then close on its own advance, like a message without choices.

Today ShowChoicesCommand sets messageHasChoice and choiceClosed to 0 and then always calls ShowChoices on the current command. ShowMessageCommand, when the next command carries kShowChoicesCode, advances the line, marks messageHasChoice = 1, clears choiceClosed and calls ShowChoices as well. When command.strings is empty, the window has nothing to open on, so nothing ever answers the interpreter. The script stalls, and a preceding message waits for a choice that cannot come. The fix belongs at the point where the command is read, not inside the window. A window that refuses empty input would still leave a waiter that nobody wakes.

I'll add a small helper that returns false when strings is non-empty. Otherwise it writes the answer into branchResults at the command's indent and reports the command as settled. The answer is the one a window closed with its cursor on no line hands over, the cursor -1 plus 2, and I'll keep that as a named constant so it is clear where the number comes from. The indent is cast to size_t and bounds-checked against branchResults.size() before writing. In the message path, the empty case skips setting messageHasChoice and choiceClosed, so the message behaves like one without choices and closes on its own advance. The line still advances past the choice command either way. In the lone-choice path I'll keep the flag resets as they are and only skip ShowChoices.

The test should run both cases: empty choices alone, and empty choices after a message. Both should follow with a Case(1) branch and further commands. Afterwards choice.open and waitMessage should be 0, the branch for answer 1 should have been taken, and later commands should have run. choiceText should be empty, choiceWaiter null and windowActive 0. For the message case, the message should be open with messageHasChoice 0, then close after a Decide.